The pen and text pages are empty, and a drag on the main picture always draws the effects' selection rectangle. On the pen page a drag should draw onto the working layer instead, while pages without a drawing tool still select. This makes freehand decoration usable.

This header is one of several that change while I wire the pen and text pages to the canvas. Its own part is small. The accessors sit together near the top: CurrentLayer, layer and ScratchSurface. canvasSize() is apart from them. It sits in the lower block, right after setCanvasSize and its comment and before clearScratchSurface. There it reads as part of the documented state-changing group. Because the comment "The canvas changed size…" sits just above it, it could even look like the getter is what that comment describes.

The new tools will probably read the canvas size alongside layer() and ScratchSurface(). So I move the getter up next to them, right after ScratchSurface(). I keep it unchanged as an inline const returning canvas_. Behaviour does not change, so this file needs no test of its own. The session test, where the pen page draws instead of selecting, covers the feature.